The grid benchmark's output and comments can mislead. Its speed-up column rounds ratios to whole numbers, so 1.4x and 0.6x are hard to tell apart. That matters now that cell painting in the result grid is being made lighter and the ratios against the item-based grid may land close to 1. Two comments describe behaviour the code doesn't have, and a heap reading is taken but never used. The output should show ratios with a decimal, and the code should say only what it does.

In the benchmark, `Row` prints each measured pair and the ratio items / orvexa with `%8.0fx`, so every ratio is rounded to an integer. The result grid is getting a delegate that draws the text directly instead of going through the style's item drawing. That probably makes the painting figures move by fractions rather than by multiples. A rounded ratio would hide that, or show a small win or loss as a flat 1x. Printing `%8.1fx` keeps the width of 8, so the table stays aligned. The `orvexa > 0` guard that prints 0.0 is unchanged.

While I'm here I'll tidy what's wrong in the same file. The comment on `TFigures` speaks of a grid inside the shown host window, but the struct only holds figures. The comment on `PaintNow` claims the function returns elapsed time, yet it is `void` and only repaints the host synchronously. `ManyTabs` reads `heap0` and then silences it with `(void)heap0`, while `BytesPerTab` is computed from `heap1`. I'll drop that dead read instead of putting it to use. No timing or byte logic changes. The on-screen Null tint, which the new delegate must keep, is pinned by the grid test, not by this benchmark.